When I browse a playbook's thumbnails or print its pages, nothing shows which plays break a rule at the chosen level. Only the Field's orange rings reveal it, and only while a play is open. I want illegal plays flagged with the same orange wherever they appear in a playbook, so problems are spotted without opening each play.

Today the only rule warning is in FieldBox's paintEvent, which draws orange rings around warned players using a warningColor that is private to fieldbox. Thumbnails from playThumbnail and printed cells from drawCell draw the picture and nothing more. I'll put the shared drawing in the looks code, beside labelFont and labelCapHeight: a drawRuleMark that paints a filled orange disc with a white "!" whose top-right corner sits at a given point. It uses save/restore so the caller's pen, brush and font are left alone. The colour becomes ruleWarningColor in the header, and FieldBox uses that too, so the two can't drift apart.

Callers decide legality with checkLegality and mark only when it returns issues. In the thumbnail I have to reset the transform and turn clipping off first, so the mark lands in pixel coordinates at the corner. A test should count orange pixels in the thumbnail's top-right corner: present for a lone centre, absent for a play with no centre.